The dialog factory does not recognise the MAGI and MAGX keywords, so no test dialog opens for those magnetising measurements. Both keywords should open the magnetising dialog, each set up for its own variant, the way LP/LS and RLOS/THDN already do.

The factory keeps a constexpr table, kTable, that pairs each keyword with a creator function. It has three kinds of creator. signalDialog takes a dialog class. driveLevel and decibelLimit are templates over a reference to a static type descriptor, such as kLPDialog or kRLOSDialog, and each builds one shared dialog class from that descriptor. Because MAGI and MAGX are not in the table, the factory has no entry for them. The new magnetising dialog probably follows the descriptor pattern. I take it that a MagnetisingDialogType and the kMAGIDialog and kMAGXDialog descriptors live in MagnetisingDialog.h, but I still need to check that header.

I will add a magnetising template creator on the same model as decibelLimit. It takes a const MagnetisingDialogType reference as a non-type template parameter and returns a CMagnetisingDialog built from it. This keeps the entries constexpr function pointers with no captures. I can't use signalDialog here, because one class serves both keywords. The table comment says it has one row per keyword. Its entries run in alphabetical order, so MAGI and MAGX belong after LS and before PHAS. A lookup by binary search would need that order, though the lookup code needs a look. The descriptors must have static storage duration to be used as template arguments. Tests should check that MAGI and MAGX each return a CMagnetisingDialog with the right descriptor, and that the keywords already in the table still resolve.